Transforming circles, arcs, ellipses and hatch arc edges can hang on hostile or corrupt drawing data. A start parameter that is infinite or very large makes the angle fix-up never finish, and a NaN end leaves a NaN arc. The transform should always finish and produce a sensible arc: start in one turn, end after start by at most a full turn, and a full turn for unusable values.

Today transform_circle_arc, transform_ellipse and arc_edge_image each bring the end parameter past the start by adding 2π in a while loop until t1 exceeds t0. The angles come straight from entity data: group codes 50/51 through rad(), 41/42 for ellipses, and hatch edge angles. If t0 is infinite, t1 never gets past it. If t0 is around 1e300, adding 2π to t1 does not change it, so the loop never ends. A large gap between t0 and t1 means a long run of iterations. If either value is NaN, the comparison is false, the loop exits, and the NaN goes into the EllipseArc. Bounding the loop would only hide this. I would rather reduce both ends with fmod into [0, 2π), lift t1 by one turn when it is not past t0, and map any non-finite value to the full turn 0..2π. That is constant work and always gives a usable arc. I put it in one shared normalize_range, because the same loop sits in the extent code and bulge_arc too.

Behaviour changes a little. Equal ends still become a full turn, but spans longer than one turn shrink to at most one turn. The reduced t0 describes the same geometry. transform_ellipse still computes its `full` flag from the raw values before normalizing, so that check is unchanged. Tests should show that infinite, NaN and 1e300 angles finish with a full turn, that negative angles wrap correctly, and that equal ends give a full circle.